The test device helper in the software GPU tests owns its vertex buffers and textures as raw pointers and releases them only in its destructor. If construction fails partway, for example when a buffer or texture cannot be made after others already were, the destructor never runs and those resources leak. Ownership should be automatic, so every created buffer and texture is released however the helper goes away. While in this code, the per-mode material colours in the draw helper read poorly as a nested conditional and should be written so each mode's colour is easy to see.

Today TestDevice keeps two vectors of raw pointers, buffers and textures. makeBuffer and makeTexture create the resource into a local pointer, fill it, push it onto the vector and return it. The hand-written destructor loops over both vectors and calls Release. The constructor makes the unit quad and probably the ball through makeBuffer, and quad is documented as owned through buffers. The weak spot is that only the destructor releases anything. If the constructor throws after one makeBuffer call succeeds, the object is never fully built, the destructor does not run, and every resource made so far leaks. Any future code that throws between creation and the push_back would leak too.

The codebase already has graphics::ComHolder, which the device tests use and which exposes a pointer member. So I make the containers hold ComHolder values and drop the destructor. Members that are already built get destroyed during stack unwinding, so a throw partway through construction releases what exists. Inside makeBuffer and makeTexture I emplace an empty holder first and pass a reference to its pointer straight to CreateVertexBuffer or CreateTexture. The resource is owned from the moment it exists, with no window before a push_back. I pick std::deque over std::vector because a deque does not move its existing elements when it grows at the back. I do not need to know whether ComHolder can be moved, and the element just emplaced keeps its address. One edge case: when creation fails, an empty holder stays in the container. I still need to check that ComHolder tolerates a null pointer when it is destroyed. The header needs the com_holder and deque includes, loses the destructor declaration, and the quad comment changes from "owned through" to "held in" buffers. quad itself stays a plain, non-owning pointer.

In drawInMode the emissive colour comes from a chained conditional: tinted for TintedSprite, dim red for LitBall, white otherwise. I replace it with a constexpr table indexed by static_cast<int>(mode), holding white, white, tint, dim red. This is only correct if DrawMode has exactly four values, with TintedSprite third and LitBall fourth and the two picture modes first. I need to confirm that order in the enum, because a mismatch would quietly change colours or read past the end of the table.

For tests, the draw tests should render exactly as before, which pins down the table order. A leak check is harder. A reference-count or live-object check in the software device after a TestDevice is destroyed would show that every buffer and texture has been released. If construction can be made to fail, the same check should show the partial case is cleaned up too.